TJPEGImage is meant to be a reader: it keeps a file's bytes, reads the header size and decodes on first need. It also carries a second job. It can take a bitmap with an EXIF segment and ICC profile, drop its compressed data, and encode itself lazily when its bytes are asked for, raising EFCreateError for an empty picture. This mixes reading state with writing state, and pipeline results are handed around as half-decoded picture objects. Results should be carried as plain encoded bytes instead, and TJPEGImage should keep only reading and decoding.

Today TJPEGImage holds data_, bitmap_, exifSegment_ and profileToWrite_. AssignBitmap stores a bitmap, drops data_, and stashes the EXIF and ICC payloads. EncodedBytes then encodes through EncodeJpeg only when data_ is absent, and throws EFCreateError naming the path when the bitmap is missing or empty. ReadFromBytes has to clear profileToWrite_ just to keep the two roles from leaking into each other. The picture object is also a pending write, and its error message ("The picture is empty") depends on a path that only the saver knows.

I'll remove AssignBitmap, EncodedBytes and the two write-side members. The class then only reads bytes, reads the header and decodes, and its includes drop JpegEncoder.h. Callers encode explicitly with EncodeJpeg and carry the resulting bytes. In the resize step that means StepOutcome exposes Bytes instead of a TJPEGImage Picture. I could keep the lazy encode behind a thinner wrapper, but the laziness buys nothing: every result gets saved, and the deferred path is what forces the path-dependent error into the image class. The empty-picture refusal still has to live somewhere. Probably the operation or the batch save should check it before writing a zero-length file. I need to look at who builds the outcome, and at the batch, where other tests are being reworked too.

In the tests, the cases for AssignBitmap and EncodedBytes go away with the API. That covers the drop of compressed data, handing back the read bytes unchanged, and the empty-picture error text. The resize tests should write outcome.Bytes and decode that file. They should also show that a picture no wider than the value is still re-encoded: its bytes differ from the source file, and it decodes back at 30 by 20.